The physics step for body motion needs to write two pieces of state every frame: the published body velocity and spring displacement, and a companion holding the spring velocity and the signal of the frame that wrote it. Today a draw description can only target a single offscreen target or the framebuffer bound on entry. So a pass cannot have one draw write several textures at once. I want a draw to be able to render into a framebuffer that carries several colour attachments, so the physics state can advance in a single pass.

Right now FxDraw holds a `const FxTarget* target`. A null pointer means "draw into whatever framebuffer was bound on entry, inside `viewport`". The viewport array is only used in that case. Whatever runs the draw probably reads the framebuffer and size off the target itself. That ties drawing to one FxTarget, which owns exactly one texture. The physics pass wants a framebuffer with two attachments, companion as output 0 and physics as output 1. That framebuffer lives in a separate non-copyable FxMultiTarget, which owns only the framebuffer and already knows its width and height.

I could add a second pointer for the multi-target. That would make the draw runner branch on two kinds of target. Instead I flatten the draw to what it actually needs: a flag `offscreen`, a raw `framebuffer` name and a viewport. The FxTarget and FxMultiTarget constructors both delegate to one constructor that takes a framebuffer, width and height. That constructor sets `offscreen`, and the viewport becomes {0, 0, width, height}, the whole target. The on-entry constructor keeps copying the caller's viewport, now in its init list. The `clear` comment has to narrow to colour attachment 0. Clearing every attachment is what a plain clear of the bound framebuffer gives, since it follows the draw-buffer list, but I still won't promise more than attachment 0.

The draw runner then has to bind `framebuffer` when `offscreen` is set instead of dereferencing `target`. Every other reader of `target` needs a look too. Because Attach stores the draw buffers on the framebuffer, the runner must not reset glDrawBuffers. Tests should pin down that both outputs of the physics draw land in their textures, and that the viewport matches the target size. They should also check that drawing to the bound framebuffer still honours the given viewport.